The SSH agent code keeps its own private copies of the agent protocol basics: the message numbers, the message size limit, and the helpers that write and read the big-endian length-prefixed fields. Connections now need to relay agent traffic too, so another component will speak the same wire format. Two hand-kept copies of these rules could drift apart. The protocol constants and the encode/decode helpers should be defined once and shared, and the agent's behaviour must stay exactly as it is.

Right now the anonymous namespace in ssh_agent.cpp defines kFailure, kRequestIdentities, kIdentitiesAnswer, kSignRequest, kSignResponse and kMaxMessage. Alongside them sit putU32 and putString, which append big-endian length-prefixed data, and readU32 and readString, which bounds-check against the buffer before advancing pos. These are general SSH agent wire rules and not specific to this agent. The connection side is gaining an agent relay, and it will probably need the same framing and the same size cap. Copying them a second time invites the two copies to drift apart.

I am moving these constants and helpers into a shared header, ssh/agent_wire.h, inside an agentwire namespace. This file then brings them in with a using-directive, so the existing call sites don't change. I considered simply exposing the helpers from ssh_agent.h, but that would tie the relay to the agent implementation. A small wire-only header is the cleaner dependency. Some things stay local because only signing uses them: kRsaSha256, kRsaSha512 and putMpint. putMpint still calls putString, now the shared one.

There are a few things to check. The shared definitions must keep exactly the same semantics. readString must still reject a length larger than the remaining bytes, the message numbers must keep their types, and kMaxMessage must stay 256 * 1024. The helpers need to be inline or header-local so that several translation units can include the header without link clashes. The using-directive inside the anonymous namespace must not cause name collisions. The existing agent tests should pass unchanged. Reading and writing identities and sign requests round-trip as before. Truncated or oversized messages are refused as before.